Someone creating a first theme in the theme editor cannot tell what the column width field wants. If they set only a name and a column count, Save refuses with "Please Enter a valid colum widths". The field should say its format: widths separated by ";", one per column. It should start with sensible widths for the starting columns, and those widths should follow the column count while the user has not typed their own. Widths the user typed must be kept and checked, never replaced. An emptied field should save with the default.

The editor probably leaves txtColWidth without a usable value and gives no hint of its format, so cmdSave_Click rejects a new theme unless the user guesses the ";"-separated list. The width check itself is right, as the existing BadWidthsAndAMissingNameStopTheSave test shows, so I keep it. What is missing is guidance and a default that matches the column count.

I prefill the field with 2500 per column, which gives "2500;2500" for the two starting columns. I add a tooltip saying the widths are separated by ";" and a lblColWidthHint label that shows the example. In txtColumn_LostFocus I regenerate the widths only while the field still holds a default I wrote. I could always rebuild the widths from the column count, but that would silently throw away widths the user typed. So hand-typed values stay as they are, and a mismatch such as "3000;2000" against 3 columns still produces the existing message. At Save, an empty field is filled with the default for the current column count before validation. That spares the user a pointless error when they cleared it on purpose. The tricky case is telling "my default" from "user text". I need to track what I last generated, not just compare the text against some fixed width string.

The test should cover these points. The initial text is "2500;2500", and the tooltip and hint read as described. Changing the column count to 3 and leaving the field gives "2500;2500;2500", which saves with no dialog and stores that colwidth. Typed widths survive the lost-focus handler and are rejected on mismatch. Clearing the field then lets the second theme save, so the count reaches two.